The dlopen-based libcurl loader sits inside the SDL backend, so nothing outside that backend can use it. Its one-time start-up and shutdown use plain flags that break if requests come from several threads. The loader should be shareable and its start and stop thread-proof.

Today the SDL http file includes the loader from the SDL platform directory and calls sdlbackend::curllibrary and the unqualified stopcurl. The loader guards its first load with plain booleans, tried and ready. Two threads making their first request together could both run load(), and with it curl_global_init, which is not thread-safe. stopcurl also resets ready to false, so the next curllibrary call skips reloading because tried is already set and reports the failure text, which is empty after a successful load, which is misleading. I am moving the loader to its own curl directory and namespace so other code can reach it. Here that only means updating the include and qualifying both calls with curlbackend. The httpget logic, including its error message, stays as it is.

Inside the loader, std::call_once replaces the tried flag, and an atomic stopped flag makes stopcurl run globalcleanup at most once. I chose this over a mutex around every lookup because the hot path then only reads flags. Edge cases: when stop comes before any use, it should take the once_flag itself so later calls report "libcurl has been stopped" and never start curl. When use comes after a stop, the call should return nullptr with that same message. The extra symbols the loader now resolves (getinfo, slist) are probably meant for other callers and need a look. A test should make concurrent first calls and check that init runs once, then check that stop is idempotent and that a call after stop is refused.